Writing a token with the SHA extensions takes three steps today: one for short bodies, one for whole pieces and one for the last partial piece. For long bodies the tail's substitution and encoding only start once the last whole piece is hashed, the chaining state goes out to memory and back between the steps, and an HMAC object is built just to carry it. I want every token body, short or long, written and tagged in one pass from the key's states. The output must stay byte-for-byte identical, and the portable fallback must still work.

Right now write_token first tries write_short_body, which handles only bodies under 48 bytes, through finish_tail with the key states. If that fails, it builds an HmacSha256 and calls write_hashed_body. That routes through mac.absorb_blocks, which runs hash_pieces on the hasher's Sha256State. hash_pieces loads the state into lanes, hashes the whole pieces, stores the lanes back and advances `row` by reference. Then write_hashed_tail goes through mac.finish_by into finish_tail, which substitutes and encodes the remaining bytes, loads the state again, compresses the last block and computes the outer tag.

The cost is mostly in ordering. The tail's table lookups and encoding sit after the body's compression chain, even though they depend only on the text and the starting row. The state also makes a store and reload in the middle. Neither is needed, because write_token always starts from fresh key states: absorb_blocks and finish_by exist only to cope with a hasher in an arbitrary state, meaning a partial buffer or a different engine, and that case never arises here.

So I'm merging the three paths into one entry point that takes HmacKeyStates. It encodes the tail first into registers, with the symbols and their padded count kept together. Then it loads states.inner into lanes once. It hashes the whole pieces with hash_pieces working on those lanes, with no load or store and no return value, and with `row` now taken by value. Finally it stores the tail symbols, compresses the last block and writes the tag. The tail's row becomes (row + head) % kRowCount, computed up front. This is probably what hash_pieces' substitution advanced `row` to, but I need to check that substitution moves exactly one row per byte, modulo kRowCount. The message length passed to compress_last becomes kSha256BlockSize * (1 + pieces) + padded, counting the key's pad block. That matches both old cases: kSha256BlockSize + padded for short bodies, and the hasher's running length for long ones. The output pointer advances by pieces * kSha256BlockSize, which equals the old done / 3 * 4.

Once nothing calls absorb_blocks and finish_by, they go from both Sha256 and HmacSha256. The declarations of write_hashed_body, write_hashed_tail and write_short_body in the header need replacing, and the non-x86 stub becomes a single function returning false. write_token then only tries the new call. Otherwise it falls back to the scalar loop from offset zero, which is what already happened when the engine didn't match. The comment at the top of the outer-hash header should stop pointing at finish_by.

Edge cases. An empty body, or one that is an exact multiple of 48 bytes, gives an empty tail. symbols is then 0, so symbols - 1 wraps and the broadcast byte becomes -1. Every position then compares greater, padded is 0, no stores happen, and compress_last sees zero tail bytes. That matches the old behaviour, where first_pad minus one gave the same mask. Tail stores can run past the padded symbols, but the tag written at out + padded covers that, as before. With no whole pieces I skip hash_pieces entirely.

Tests should compare tokens from this path against the scalar fallback. They should cover lengths 0, 1 through 47, 48, 49, 95, 96 and 97, plus lengths around the 16-piece chunk boundary (768 bytes) and multiples of it. They should use a range of starting rows, including ones where the tail's row wraps past kRowCount, and keys whose states come from the scratch path as well as the cached one.